The settings and menu header declares its functions with Japanese and romanized names and no comments. A reader without Japanese cannot tell what each handler or settings routine does. Each declaration should carry a short English gloss and its behaviour, so the code is readable without the rest of the source.

This header declares 読込_環境設定ファイル, 書込_環境設定ファイル, チェック設定 and the menu handlers MIDORI_Click through VER_Click. None of them has a comment. The romanized item names (MIDORI, TATAMI, TAKE, UCHU, RENGA, SIDOU) mean nothing to most readers. The other headers are being documented the same way: a quoted English gloss of each Japanese name, then what it does. This one should follow that convention. Comments are the right tool here because renaming would touch every caller and the form's menu wiring.

The comments have to match what the bodies really do, so I need to check each one against its definition. The read path: a missing or short file is written anew with the defaults, and those defaults then apply. It should apply four lines. チェック設定 checks one of the five background items and unchecks the other four. Each background click sets its check, writes the settings file and redraws. I can group the five background handlers under one comment, and SIDOU, BGM and VER under another. Nothing functional changes, so no test is needed beyond the build.